Drawing done in a window's WM_PAINT through GetDC never reaches the screen. GetDC always returns a screen context, so code that paints with GetDC instead of BeginPaint draws nowhere. While a window is painting, GetDC on that window should draw on its client area, just as BeginPaint's context does.

Today GetDC always makes a new Screen-kind context, whatever window is passed. Drawing outside a paint is never shown, and the header comment says so. The window widget's paintEvent now opens a QPainter and hands it to windowPaint, and BeginPaint takes its context from that painter. GetDC should do the same while a paint of that hwnd is in progress on this thread, so I check windowPaintGetDC first and fall back to the screen context only when it returns null. ReleaseDC needs the matching change: windowPaintReleaseDC has to claim a paint context before the Screen-kind check. Otherwise that check would return 0 for it, or a later change could free it under the paint.

I am not using a separate DC per GetDC call. Qt only lets you draw on a widget through the painter that is active in its paint event, so every context has to share that painter. Contexts left open are closed by windowPaint when the paint ends. GetWindowDC keeps its current behaviour. The comment at the GDI entry points needs rewriting to cover both cases. Tests should check two things. First, GetDC inside WM_PAINT draws visibly and ReleaseDC returns 1. Second, outside a paint GetDC still returns an ordinary screen context.